The test files for screen readers, dark-mode contrast and the keyboard each list the same six windows: the main window, the places editor, the converter, the year view, the info box and the place search. Each file also repeats the same chain of ifs that turns a window's name into a widget to test. A window added to the program has to be added by hand to every copy, and if one copy is missed, that window quietly goes unchecked. The list of windows and the way each one is opened should exist in one place. These tests should then name only what differs for them: the count they demand per window.

In this file, jederHaltBenannt_data builds a table of fenster names with a "mindestens" count. jederHaltBenannt then maps the name to a widget. For the main window it uses w itself. For dlg_ort and dlg_position it uses w->OrtEditor() and w->Umrechner(). For the year view, info box and place search it creates its own Tdlg_jahr, Tdlg_info or Tdlg_ortsuche and keeps it in a unique_ptr called eigenes. The contrast and keyboard tests carry nearly identical copies of both the table and the chain, so the six windows are written out three times.

I plan to move all of this into a shared header, alle_fenster.h. It will hold a FensterZeilen helper that takes the column name and one value per window, in a fixed order: main window, places, converter, year, info, search. It will also hold Fenster(*w, fenster, eigenes), which returns the widget and parks any dialog it creates in eigenes. Passing the values positionally keeps each test's data function to one line. The risk is that the order is implicit, so the comment on the call should name the column's meaning. With these in place this file no longer needs the individual dialog headers. Keeping eigenes as a std::unique_ptr<QWidget> lets the same signature serve all three tests. That signature is probably why the contrast test changes its pointer from QDialog to QWidget. The contrast test also creates its year dialog with w.get() as parent, while here it had none. How the shared helper handles parenting still needs a look, so that destruction through eigenes stays correct.

The counts must not change. Here they stay 16, 4, 24, 6, 1 and 5. The test must still verify that f is non-null for every row, so that an unknown name fails the test rather than being skipped.